When the image (filter) dialog is cancelled, it is meant to put the filter block back exactly as it was when the dialog opened. That does not always happen. If an automatic gain or a one-shot white balance was switched on in the dialog, the capture thread can still be working on a frame while Cancel writes the old values back. A correction made from that frame can then overwrite a gain that was already restored. Cancel should reliably return every saved value, including the automatic states, to its opening state, so that a cancelled dialog leaves no trace on the picture.

Today Show copies the values listed in kSaved when the dialog opens. When the result is not IDOK, it stores them back in table order. In that table the automatic states come last: bayerGainAuto, grayGainAuto, whiteBalanceOnce and whiteBalanceArmed. So the gains and offsets are restored while automatic gain or an armed white balance may still be active. A frame the capture thread is processing at that moment can run the automatic correction and write a freshly measured gain over the value I just restored. After that the automatic flag is turned off, but the wrong gain stays.

The fix has two parts. First, I restore the automatic states before anything else. Second, I wait until no frame is in progress, and only then restore the plain values. The camera object gets WaitForFrameInProgress, which takes and releases the image lock. A setting stored before that call is therefore seen by every later correction. Reordering alone would not be enough, because a frame that had already read the old flags could still finish afterwards. Holding the lock across all the stores is not an option either, because it would stall capture for no benefit.

I move the automatic states to the front of kSaved and add kAutomaticStates = 4. The split then falls on the table index, and Show and Restore keep using the same ordering for the opening snapshot. The comment on the table has to say why the order matters, so that nobody re-sorts it later. Restore becomes a private member taking the opening vector, and the header needs <vector> and <cstdint>. The analog dialog has the same race with the automatic iris and gets the same treatment.

A test should cancel while automatic gain or the armed white balance is running on live frames. It should then check that every gain and offset equals its opening value and that all four automatic states are back to their opening values.